Generating the fiscal printer records reads the coupon items from the database up to three times: once for the 60I lines, again for the 60D daily summaries and again for the 60R monthly ones. The records 75 that go with a stock inventory also read the inventory's products again after the 74 records have already read them. On large databases this repeats the heaviest queries, and records of one file can come from different readings of the same data. Each set of rows should be read once, with the same output, order and refusal messages.

Today the builders header declares MontarItensDosCupons, MontarResumoDiario and MontarResumoMensal as separate entry points. Each opens its own reading: the items function runs consultas::ItensDosCupons and writes one 60I per row, and MontarResumoDiario runs consultas::ResumoDiario and groups by a tuple of day, serial number, product and situation. The monthly summary probably does the same with its own query. The inventory works the same way. MontarInventario reads every active product for the 74 lines, and MontarProdutosDoInventario, taking only the codes, goes back to the database for the same products and their entry averages before the inventory date.

The cause is that the header splits the work by record type rather than by reading. I want one function that reads the coupon items once and feeds all three lists. It takes a small struct of three list pointers, and a null pointer means that list is not built. That suits the runner, where the user ticks 60I, 60D and 60R independently. When only 60D is wanted, the loop skips the 60I record and does not check columns only 60I needs, so a bad value there does not abort a run that never writes it. I keep 60I in database order and the two summaries in key order through ordered maps, as the separate functions did.

I considered keeping the three functions and caching the reading underneath, but the rows would still be walked three times, and the cache would live in an odd place. In the runner each of the three groups still has its own entry. Whichever one the run reaches first builds every ticked list, and a flag on the execution, CuponsLidos, stops the other two from building again.

For the inventory, MontarInventario gains an optional out-parameter for the products, defaulting to null so existing callers keep working. Each product carries its id as digits, its Registro75 with ICMS rate, unit and averages, and an exception_ptr. The exception is the subtle part. Before, a product whose values the file cannot hold was refused while the 75 records were built. If I threw during the inventory's reading, the failure would move earlier and hit products no record cites. So I keep the refusal and raise it only when a code in `codigos` reaches that product. MontarProdutosDoInventario then takes the vector by value and frees the entries once used, since it can be large. The header comment on the 75 builder has to say this. The `<exception>` include is needed for exception_ptr.

Beyond the header, the fiscal printer builders must merge their loops. The runner's group table needs the shared helper and flag, and the tests need the new calls. The test helpers for 60I and 60D can use designated initializers to tick one list each. The inventory test passes the collected products, moved, into the 75 builder. Whether the ResumoDiario and ResumoMensal queries are still used elsewhere needs a look before I drop them.

The tests should pin down that building all three cupon lists from one call gives the same counts and values as before. Building 60I alone or 60D alone should still refuse bad data with the column and printer named. A new case for the inventory's 75 records should check that a value the file cannot hold, such as a negative ICMS rate, is refused when the products are made, after the inventory's own records. The message should still name the product and the inventory date.